When clients come one after another, each connecting, sending one message and closing before the next connects, the chat server can run out of slots. The slots fill with clients that have already gone, and a newcomer is turned away with the table-full message even though nobody is really connected. The server should notice departed clients before it decides the table is full, so that every visitor's message reaches the connected client and no visitor is turned away. A long stream of short-lived visitors should work as well as a few long-lived ones.

The existing chat tests cover clients that stay connected and control bytes in the trace. None of them covers the case where many clients arrive and leave in sequence. A client that closes probably keeps its slot until the server reads its end of stream. If a new connection is accepted while the old slot is still marked as taken, enough quick visitors fill the table and the next one sees kTableFull. The fix is to have the server see clients as gone before it turns a newcomer away for want of a slot. Where exactly that check belongs in the server's loop still needs a look.

The test should pin the behaviour down under real churn. One client joins in slot 0. Then 1000 visitors each open a fresh ChatClient, send "visitor N", and close when the object goes out of scope. That is far more visitors than there are slots.

A reader thread collects the frames that reach client 0. It checks each frame against frame_of of its text and records it in a set, so a duplicate or a frame from no visitor counts as a failure. The reader stops when all visitors have been relayed, when a frame is wrong, or when read_frame comes back empty.

I don't want a stalled reader to block senders on a loaded machine and make the test flaky. So the visitors may run at most kAhead = 64 ahead of the frames read, coordinated through a mutex and condition variable. That is still well beyond the slot count, so slots really do fill with departed clients.

If a visitor cannot connect or send, the loop records an expectation failure and stops. The reader then ends on its own when no frame arrives. If the reader fails first, the sender loop sees the failure under the lock and breaks rather than waiting forever.

At the end the test checks three things. There is no failure text, exactly kVisitors messages were relayed, and the table-full line never appears in the server trace. The new includes for set, string, thread, mutex and condition_variable come with this test.